Undo reads and checks a backup set once to ask the user, then checks it all over again when the user says yes. The galaxy count in the question can therefore differ from what is actually restored, and the work is done twice. The restore also reopens the set for every galaxy it puts back. Its link check asks only whether the galaxy's own name is a link, not where that name really leads. The restore should act on exactly the set the user agreed to, reading it once. It should also refuse any galaxy whose name ends up somewhere other than where the plan said it would.

Right now `restoreoffer` calls `planset` on each open set, newest first, and keeps only the galaxy count. It throws the `Plan` away. Later `restorefrom` takes the `BackupSet` and the `RestoreScope` and goes through `restoreset`, which calls `planset` again. Every record gets resolved and checked against the roots twice, and the second pass could reach a different result than the one the user was asked about. Inside the loop, `restoregalaxy` calls `readentry(fs, setpath, ...)` for each galaxy, so the zip is opened again each time. Before a write, the only check against redirection is `fs.linktarget(galaxy.path)`.

I'll keep the checked plan on the offer and have `restorefrom` take the offer itself. The header only needs a forward declaration of the plan type, so it has to leave the anonymous namespace under a real name, `SetPlan`. I'll hold it in a `shared_ptr<const SetPlan>`. That works with an incomplete type because `make_shared` captures the deleter where the type is complete, and `RestoreOffer` stays copyable. A `unique_ptr` would need the destructor defined out of line and would make the offer move-only. `restoreset` goes away and becomes a file-local `carryout` that takes a plan that has already been checked. Its doc comment moves onto `restorefrom`. A `planset` failure in `restoreoffer` still lands in `unreadable`. The "skip a set with no problem and no galaxies" test now runs after the try block, on the stored plan. The empty offer carries `nullptr`. `restorefrom` dereferences both `offer.set` and `offer.plan`, so callers must only pass an offer that has a set. The app and the test helper already check for that.

To read the entries, `carryout` opens one `EntryReader` on the set and hands it to `restoregalaxy`. `set.read(entry)` returns an optional, and a missing value means the same as the old false from `readentry`: the galaxy is damaged. The reusable `old` string goes away. The bytes come from the reader, and `holding` gets `old->size()`.

For links, `Bounds::target` already resolves the galaxy's folder with `finalfolder`. I'll let it also report that resolved folder joined with the galaxy's name, and store it in `Planned::final`. At restore time, I ask `fs.finalpath(galaxy.path)` and compare the result to the planned path, both lowercased with `hostenv::lower` to match the case-insensitive root comparison already in use. A mismatch means the name leads somewhere else, so the outcome is `link`, with the real destination as the reason. This one check covers the galaxy itself being a link and also its folder having been repointed since planning. The old check looked only at `linktarget` on the galaxy's own name. If `finalpath` gives nothing, I report `gone` straight away instead of going on to `holding`. Whether `finalpath` fails for a missing file in every filesystem implementation still needs a look.

The name `final` collides with the contextual keyword. It is legal as an identifier, just a little awkward. `final` has to be filled in before the roots check that might refuse. That is harmless, because on refusal the caller returns before using it.

Tests: the existing helper checks that the offer's count equals the number of galaxies restored, and that now follows from sharing the plan. The helper and the failure-at-every-step test must switch to `restorefrom(fs, offer, between)`. The archive test should read entries through an `EntryReader` instead of `readentry`. I also want a test where a galaxy is swapped for a link between the offer and the restore, which must come out as `link` and be left unwritten. I want one where the galaxy's folder is repointed, which must likewise be `link`. And one where the galaxy is deleted, which must be `gone`.